In the comparison window, the overlay chart is forced to the same minimum height as the efficiency bar chart. Its axis labels take one line, not three, so it needs less room. The overlay should be allowed to shrink further, so both charts fit before scrolling starts.

Right now ComparisonWindow asks efficiency_bar_chart_least_size for the bar chart's least size. It applies that same QSize to both bars and overlay before adding them to chart_layout with stretch shares kBarChartShare and kOverlayShare. That least size is computed from the bar chart, whose labels run to three lines. The overlay's axis labels take one line, so its floor is set higher than it needs. That makes the scroll area kick in earlier than necessary when the window is low.

I keep the width, since both charts sit in the same column, and scale only the height by two thirds. I put that ratio in two named constants beside the existing shares, kOverlayLeastShare over kBarLeastShare, so the meaning is documented. A separate least-size function for the overlay would be more exact, but it would have to mirror the chart's label layout. The fixed ratio does not follow directly from the one-line versus three-line label count, which would give one third. I multiply before dividing so integer division does not lose precision. A test should check that the overlay's minimum height is two thirds of the bar chart's, and that its minimum width equals the bar chart's.